Opening a very large team (tens of thousands of members) stalls the user interface. Every time the team's member tree is built, the full list of member entries is collected and sorted into arrival order on the GUI thread. The list should come back in arrival order at little cost on that thread. The order must stay correct after later updates: a newly arrived user goes last, a replaced profile keeps its place, and a user's entry for a second organisation falls where its arrival puts it. Every listed entry must be the one actually stored.

Today GetTeamUserEntries probably walks every entry in the team's `users` hash and sorts the pointers by `serial` each time it is called. For a team of 50,000 entries that happens on the GUI thread whenever the tree is built. A comparison that reaches into each entry through a pointer also waits on memory, because the entries are spread over the heap. The data arrives from a prepared load that is already built on a worker, so the ordering work belongs there.

I plan to keep an ordered vector of entry pointers, `bySerial`, in TeamData, with an `ordered` flag. PrepareTeamData fills it once on the worker. It sorts (serial, pointer) pairs, so no comparison touches an entry. Keeping the per-call sort but moving it elsewhere would still cost the GUI thread on every rebuild. Keeping the cached order up to date through every kind of change would be fragile. The middle path is to append cheaply where that is safe and to rebuild on demand otherwise. A brand-new user takes the next serial, so appending it keeps the order. The comment in StoreUser relies on the hash leaving its entries where they are, and I still need to confirm that against how QHash stores its values. A replaced profile is written into its existing entry, so its pointer and place stay valid. Appending a second organisation to a user's QVector can reallocate it and move that user's entries, so in that case I clear `ordered`. MergeOlder clears it too when the older data has users, because a merge under a load moves entries about. GetTeamUserEntries then has to rebuild the order when the flag is clear and otherwise hand back `bySerial` directly.

The edge case to watch is a stale pointer after a reallocation. That is why the test compares every listed pointer with FindUserEntry for the same index and organisation, and does not only check names.

The test loads a team of three members through SetTeamAllLater and waits for the load to be stored. It then covers four cases: no further change, a new user, a replaced profile, and a second organisation for member 1 followed by another new user. Each case checks the listed names in order.